Our test helpers can wait for a child process only until it exits. Some tests need to stop waiting once a condition holds while the child is still running, for example once some output has arrived, and they still need the same guard against a child that stops moving. Tests that bound how much work a step costs measure wall-clock time, so a loaded machine makes them fail falsely. We want both needs met without fixed timeouts.

KVWaitForProcessEnd waits for the process to start if it is still starting. It then loops with waitForFinished(100) until the process is no longer running. After each slice it compares bytesAvailable and the processor ticks for the pid against the last values. If neither has changed for StallMs, it returns false and leaves the child running. I plan to generalise this into KVWaitForProcess with an optional Done predicate placed before StallMs, rather than writing a second loop. That keeps a single stall rule. With Done given, I wait on waitForReadyRead(100) instead of waitForFinished, because new output is what may fulfil the predicate. When that returns true I go straight back to checking Done. A child may exit in the very slice that satisfies Done, so after the loop I check Done once more before falling back to the FailedToStart test. The rename means every caller of the old name has to be updated, and the usage comment in the header should change with it.

Separately, I need a cost bound that load on the machine does not stretch. I will add KVThreadProcessorMs, which reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts the result to ms. Tests should pin down three things: Done returning true while the child is still alive; a silent, idle child still yielding false after StallMs; and the calling thread's processor time growing while it works.